An import that produces a shelf cannot write the shelf's manifest into the staged data folder it is building. The importer already holds that folder's lock, and writing the whole shelf tries to take the lock again, so the write fails. Importing into a shelf should work when the importer is the folder's one writer.

Today WriteShelf always goes through WriteWholeShelf, which takes a fileio::FolderLock on the shelf folder before it checks the manifest and writes it. The importer takes the staged folder's lock in Prepare, and the forked child that builds the data folder inherits it. When the child then writes a shelf manifest into that same folder, the second Acquire probably fails and reports a problem. So the import cannot produce a shelf at all.

I will add a defaulted callerHoldsLock parameter to WriteWholeShelf and WriteShelf. When it is set, the Acquire call is skipped. The member check and the Existing handling stay as they are. MakeShelf keeps the default, since it is never called under a held lock. The alternative is a separate unlocked write function, but that would duplicate the validation, while a defaulted flag leaves every existing caller unchanged. The header should say what the flag means. The importer still has to pass the flag through, and the marker writing has to treat a shelf differently from a data folder. A test should write a shelf while already holding its lock and expect success. It should also confirm that a plain WriteShelf still refuses while another holder has the lock.